Decoding a scene means tokenising every byte of every paint command, even when the decoder already has a faster direct reader for the renderer's fixed command layout. I want a way to hand whole member values or array elements past the JSON scanner once the caller already knows they are valid, so large scenes decode faster.

Today the scanner only walks forward through next(), handing out every token. It keeps m_at into the fed text, its m_state, and a stack of open containers. The scene decoder is gaining a reader for plain paint commands that parses a command straight from the raw bytes. To use it, the decoder needs two things. It needs to see the unconsumed bytes, which rest() will give. It also needs a way to tell the scanner "these bytes are done" without breaking the scanner's state. I'd rather add narrow skip operations than let callers set m_at directly, because the state and the container stack must stay consistent. Both skips are validated with KIVO_CHECK.

skipMemberValue applies only in State::Colon, so rest() starts at the ':'. It moves to AfterValue. For arrays, arrayElementLead returns 0 in ValueOrClose unless the next byte is ']'. It returns 1 after a ',' when the innermost container is an array. Anything else, including white space after an element or no bytes yet, gives kNoElement. For a first element, skipArrayElement must push 'a' itself, since the scanner would have entered the array at that point. Tests should cover skipping the first and later elements, the cases that give kNoElement, and that next() resumes correctly after a skip.